A front call whose arguments contain a nil object reference fails when its values are passed on. This can be a nil reference on its own, or one inside a struct, sequence or any. The ORB marshals the caller's original Any without trouble, but the copies the front makes of it do not marshal. This affects the standby request, the "<op>Reply" answer and the reply callback's copy of out and inout values. Such calls must forward and answer like any other.

Separately, the application-state manager's foregroundSnapshot has its own argument shape. It needs to build its answer request the same way as the other fronts, without duplicating that code.

Today the front copies argument values with plain Any assignment in three places. makeStandbyArgs copies every in and inout value into the standby list. makeReplyRequest copies every out and inout value into the answer arguments. DvkFrontReplyCallback copies the target's value back with `*to = *from` when the two types are equivalent. With this ORB, a copied Any that holds a nil object reference cannot be marshalled, although the original can. So any front whose arguments carry a nil reference, however deep, breaks at the point where the copy goes on the wire.

I want a single copy routine, dvk_any::copy, used at all three places. For values that may hold a reference, it writes the value, type included, into a cdrMemoryStream and reads it back into the target. This gives a fresh value rather than a copy of the original. For all other values it keeps the plain assignment. I could stream every value, but that costs a marshal and an unmarshal for the common case of plain data, and gains nothing there. I could also test only for a top-level nil objref, but that misses a nil held inside a struct, union, sequence, array, alias or nested any.

Deciding whether a type may hold a reference is a small recursive walk over the type code. It answers yes for objref, abstract and local interfaces, value and value_box, and any, since an any may carry anything. It recurses through the content type of alias, sequence and array, and through the members of struct, except and union. Everything else gets no. Type codes can refer back to themselves, so the walk takes a depth argument. Once the depth passes 32 it answers yes, which is the cautious answer because streaming is always correct. The helper stays in the anonymous namespace, and only copy is declared in the header.

Second, foregroundSnapshot needs the pieces of queue() that build an answer request. I am moving newList and newValue out of the anonymous namespace into dvk_front. I am also adding replyPreset for the (1, 915) status and createAnswerRequest, which holds the guarded _create_request on the shared caller reference with return type void. The using declarations keep the existing calls in this file unchanged. makeReplyRequest becomes just the tag, the preset and the copied values, followed by a call to createAnswerRequest. The trace calls gain a traceLead prefix. Its default is empty, so the existing fronts' trace texts stay the same. sharedCaller stays private to this file because createAnswerRequest lives here.

One edge case is an out placeholder that is itself a nil reference. It goes through the streaming path too, which is what I want. In the reply callback, the check for tk_null and equivalent types stays in front of the copy. The stream's `>>=` and `<<=` carry the type, so the receiving Any ends up with the right type code after the copy.

Tests should pin down the following. The end-to-end front tests should run with nil references in the caller's values, and the standby peer and the reply object should receive them intact. A plain-data call should still arrive unchanged. foregroundSnapshot, called with its own argument shape, should return the status its target gives. The existing front-call test, which expects at most one trace about a call's answer, still needs a look, so that its trace text still matches after the prefix is introduced.